The vector-object tests repeat the same block in several places. It undoes the view's single objects entry: through the processing component's undo stack in shared mode, or by reloading the view's own snapshot otherwise. Put this step in one shared place so the tests stay consistent and short.

In this text-edit test, after the double-click edit ends with "origabc", the test branches on mode. When it is ieumShared, it asserts that GetProc()->UndoEntryCount() is 1 and calls Undo(false). Otherwise it asserts that UndoSnapshotCount() is 1, copies UndoSnapshot(0) into a TIEMemStream and asserts that LoadObjectsFromStream succeeds. The mouse test that undoes a drag has exactly the same block. I'm moving it into a member of the VectWindow fixture, UndoTheOneObjectsEntry(mode). The fixture header then needs iestreams.h and imageryproc.h for TIEMemStream and the processing component.

The catch is that ASSERT_ inside a helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise, with no entry to undo, it would go on to check ObjectsCount() and the text against a view that was never restored. The test still has to pin down that there is exactly one entry in either mode, and that undo brings back "orig" on a single object.